The main window today is only a white page stack with a fixed start size. Nothing puts the home page on it, and nothing drives the recovery wizard. It has no window icon and no minimum size. Closing it ignores both a running scan and an unsaved result page. Focus is lost when the window is reactivated. A progress dialog that vanished with a minimise does not come back on restore.

The window should own the wizard flow and show the home page at start-up. Closing should ask before it drops results or interrupts long work. Minimise and restore, and focus, should behave as users expect.

At present the frame's constructor builds the QStackedWidget, paints a white window palette behind it and resizes to kWidth by kHeight, and that is all. No object drives pages onto the stack. There is no close handling, so closing in the middle of a scan or a tree build just destroys the window under running work. Closing with a result page on top throws results away without asking. The window can be shrunk without limit and has no icon.

I plan to make the frame own a CDRRecModeController. I delete it explicitly in the destructor, because the controller probably touches pages on the stack and should go before Qt's child teardown. The home page, CDRPageHome2, is created in a separate CreateHomePage call rather than in the constructor, so startup code can finish wiring first. I add a minimum size and the icon through ui::PictureIcon. Long work registers a stop question with SetBusyWork and drops it with ClearBusyWork.

I keep the frame ignorant of scans. In closeEvent, when busy work exists, I always ignore the event. If the callback says the work was told to stop, I set closeRequested_ so the flow can close the window once the work ends. Otherwise I check the controller's top page: if it is a result page and ConfirmLeave refuses, I ignore the event. For the minimise case, the flow records the hidden progress dialog with SetHiddenProgressWindow. On a WindowStateChange that is not a minimise, changeEvent disables the window and shows and raises that dialog again. Focus is tracked through QApplication::focusChanged for widgets under this window, and restored on activation. Both lastFocus_ and the hidden dialog are QPointers, so a deleted widget reads as null rather than dangling.

There are edge cases. Restore fires for every non-minimised state change while the hidden pointer is set, so the flow must clear it once the dialog is shown or finished; that still needs a look. The focus handler is connected to qApp with this as context, so it disconnects with the window. Related files also change: the header, and the string table, which now falls back to ui::UiBuiltinString, probably for the new confirm texts.

Tests should pin down these cases: close is ignored while busy, and closeRequested_ is set only when the stop was agreed; a refused ConfirmLeave keeps the window open; a non-result page closes freely; restoring re-shows the hidden dialog and disables the frame.